The gauge only paints correctly at a device pixel ratio of 1. On a high-density screen, or when rendered into an image with a ratio above 1, the bars, the frame, the dial outline and the inverted caption should keep the same places and proportions as in the design, with no gaps or hairline outlines. The paint tests should be able to check this at other ratios without copying their pixel-comparison code. They currently inline both the "bare gauge" setup and the text-versus-picture comparison in each test, so covering another ratio means duplicating those loops.

The paint tests currently build everything inline. The bar test resizes the gauge, sets its kind and border, switches the text off, and sets the maximum and progress one call at a time. The text test renders once with the caption and once without, then walks every pixel. It asserts on the spot that each differing pixel is the XOR complement of the one beneath, grows a bounding box, and records whether yellow or black appeared. That comparison also leaves the gauge with its text switched off. All of it assumes an image the size of the widget at ratio 1.

I am making the composition follow the image's device pixel ratio. `fillRect` will scale the design's logical rectangle to device pixels. The dial outline will keep a one-logical-pixel weight on dense images, and the bitmaps will carry the ratio and persist between paints. To test that, I want to run the same checks at a ratio above 1. So `renderGauge` takes a ratio. It sizes the image as the widget size times the ratio and sets the image's device pixel ratio. The existing one-argument calls here probably keep working through a default of 1, which I still need to confirm in the header.

Copying the loops into new tests would be the obvious route, but I would rather pull them into shared helpers. `layOutBare` does the size, kind, border, text-off and progress setup. The maximum stays a separate call, because the progress is set after it. `textOverPicture` renders with and without the caption and reports the first pixel that is not a complement, the text box, and the set of colours seen. It also switches the caption back on afterwards. Collecting the first offending point, instead of asserting inside the loop, lets one helper serve tests with different expectations. The failure message still names the coordinates. It reads `notComplement` only when the assertion fails, which is exactly when that point is set.

The rewritten tests have to pin down the same facts as before. Bars must fill exactly their share inside the one-pixel frame when the border is `bsSingle`. The caption must be the complement of the picture beneath it, lie within (1, 1, 324, 23), be centred within 3 pixels of x = 162, and show yellow over the bar and black over the background exactly as each case expects. Tests at a ratio of 2 can then reuse the same helpers, with the geometry scaled.